The scorecards and the New Game dialog reach straight into the main window's public fields: they read and write the player count, the current player, the card array, the scoring flags and the undo record. The main window cannot keep its own state consistent, and none of the three pieces can be built or tested without the others. A turn also cannot be played without a mouse. The main window should own its game state and expose it read-only. Scorecards and the dialog should depend only on what they actually need. Starting a game, rolling, holding dice and scoring a row should be plain calls that a test can drive.

Right now the main window's header makes `Cards`, `Players`, `CurrentPlayer`, `CanScore`, `NoGame`, `RollHeld`, the card positions and six separate undo fields public. The New Game wizard's `Finish` uses them heavily. It deletes and creates cards itself in its own `ClearCards` and `NewCard`, sets `main->NoGame`, `main->Players` and `main->CanScore`, writes status panels, and calls `NextPlayer` twice to get the turn right. `Tw_Card` holds a `Tw_Quindle_Main *` just to call `SaveCardPosition` and friends. The rolls-left count lives in the `Tag` of the `i_rolls` label, so game state depends on a widget. `NextPlayer` also carries an `m_restoring` flag, because opening a saved game recounts every card, and each recount calls `NextPlayer`, which must not pass the turn or end the game early.

The root problem is the direction of dependency. The card and the wizard include `game/main.h`, so every rule about what a consistent game looks like is spread across three files. I could keep the public fields and add friend declarations, or forward-declare more. That would leave the same writes in the same places, though. Instead I will give each dependent a narrow interface. The card gets a host it can ask to score a row, save its position, play a sound, end a turn and pass the turn. The wizard gets an owner widget to re-enable and a starter that receives a setup description. The main window implements both. Then the card and the wizard no longer need the main window's header, and a fake host can stand in for it in a test.

Inside the main window, all state moves into private members and read-only accessors replace it. The undo fields become one private record. `m_rollsLeft` replaces the label's `Tag`, and a private `showRollsLeft` keeps the label in sync. Card creation and clearing move into the main window next to `StartGame`, which takes the setup. The kind-of-game text moves too. I will also add commands for what a player does with the mouse: press and release roll, toggle a die, and score a line by index and column. The mouse handlers then only translate clicks into these calls.

Several edge cases need care. `FinishGame` must still close every card before reading any total, so that an unreadable total still leaves the game over. The turn must still skip a player whose card is full, as the old loop did for issue #2. I will pull that rule into a pure helper that takes the current player, the player count, whether the last card is over, and which players can still score, and returns the next player or 0 to finish. `handTurnTo` then just applies the result. The `m_restoring` guard should become unnecessary if restoring a saved game goes through a private path that hands the turn over once, after all cards are read. I still need to confirm that the recount no longer routes through `NextPlayer`. The wizard's `closeEvent` has to tolerate a null owner.

Other parts change as well. The `Tw_Card` constructor takes the host. `cellValue` should report an empty cell as no value rather than zero, so totals can distinguish the two. The wizard's constructor and `Finish` shrink to building a setup and handing it over. I also need to check the open/save code and the mouse handlers for any remaining direct field use.

Tests should pin down several things. The turn-passing helper should skip full cards and finish when the last card is over. `scoreLine` should honour the requested column only in a Triple (Easy) game. `toggleDie` should do nothing when the dice cannot be held. Rolls-left should go from 3 down and sit at -1 after `FinishGame`. A whole short game should also be driven through the commands alone, ending with the winner announced.